When a folder found by a search is opened from the hit list, the explorer does not reliably land where that folder actually lies. It can end up with a path or folder chain that differs from what a user gets by walking there by hand, and this depends on where the search began. A folder hit should open at its own path, with its own chain of parent folders, regardless of the starting point. Every folder on that path should be walkable.

Right now the search walk carries each folder as a FolderToList plus its path text with a trailing backslash. considerFile, considerFolder and store only receive that path string. So when a hit is stored, the results know the text of the folder it was found in but hold no identity for that folder among the results' folders. Later, opening a hit has nothing to rebuild the real place from, only text. That is probably why the chain can come from the explorer's current location rather than from where the hit lies.

I'll give each FolderToWalk a number among the results' folders, defaulting to SearchResults::noFolder. The consider and store functions will then take the whole FolderToWalk rather than just the path, so a hit records which numbered folder it came from. The starting folders also need numbers, so a startFolder helper will register one. Registering takes memory, so when there is none it returns nothing and sets the end, the same way store already ends the walk. Subfolders entered during the walk need numbering too, and that probably happens where considerFolder queues them.

On the other side, the results need a way to map a row's origin back to a place (placeOfHit, placeOfRow), and openRow's context needs a foundIn field. A test should search from the root, open every folder hit that is not overwritten while the current location is elsewhere, and check that the path, chain and folder reference match a typed-path walk. It should run across fat32, exfat and ntfs.